The signal sounds have no cue for a stop. The design's two clips are short, high beeps, and a stop built from them would be heard as one of those. We want a distinct, longer, low tone that needs no new audio resource and plays as cleanly as the existing clips.

Today the sounds come only from embedded WAV resources. ReadClip opens a file, and ParseWaveClip checks that the image is plain PCM and finds its format and data. There is no stop sound. Reusing the upper or lower clip would confuse the user. I would rather synthesise the stop sound than ship another asset. I'll add a generator in the wave-clip code that builds a complete RIFF image: 16-bit mono PCM with a 5 ms fade at each end so it doesn't click. Then the stop sound goes through the same parser and the same ClipOf path as the resource clips, and no second format path is needed. ReadClip is split so that ClipOf takes raw bytes. clipOf and loaded also need a StopSignalSound branch.

The test should feed the generated image straight back into ParseWaveClip and pin down several things. It should have one channel, a rate of 22050 and 16 bits. The data should end exactly at the image size, so the header sizes agree. The duration should be 13230 frames, which is 0.6 s at 22050 Hz. Negative seconds are clamped to zero frames. A zero-frame image is probably still valid, but it is not tested here.